Today a scheduled message is removed from the queue file at the moment its send time comes, before it is actually delivered. If the program closes or the delivery stops partway, the message is gone from the queue. I want a due entry to stay queued until its delivery has really ended, and to go out again if the delivery stops. Edits the user makes to that entry in the meantime must be kept. Separately, the sender re-reads the whole queue on every tick. A queue file over the size limit should not hold up the program on each tick; it should be read again only after it changes.

At the moment `tick` finds the first due entry in file order and calls `m_store.takeOut` with an `EntryLocator::matching` for it. It hands the entry over as `taken` only if that rewrite succeeds. When the rewrite fails, it reports once that the message "could not be taken out of the queue and waits there". So the queue forgets the message before anyone has delivered it. A program closed mid-delivery, or a delivery that stops, loses the message. The cause is the order: the take-out comes before the hand-over, not after it.

I want to reverse that. The scheduler keeps a list of open deliveries, and `tick` hands out the entry as `due` with a `delivery` id. The file stays untouched. Later ticks skip entries that are in delivery and go on to the next due one. Equal entries need care, because two identical lines in the file are indistinguishable. I match by value and let each delivery consume one copy from a working list, so that a twin still goes out.

`deliveryEnded(id)` does the take-out by matching lines and returns a notice. `deliveryStopped(id)` just drops the delivery, so the entry becomes due again. Because removal goes by matching lines, an entry the user rescheduled or deleted meanwhile no longer matches. It stays as the user left it. A second end report for the same id must change nothing.

If the take-out fails at the end, the entry must not go out again. So the ended delivery stays open, and each tick first retries ended deliveries. The failure is still told only once, through `firstReport`.

Marking entries inside the file was the other option, but it would fight the user's own edits to the same file.

The second need is re-reading. The existing cache (`nextDate`, `nextTime`, `lastQueueLen`) only covers future entries. A queue holding junk, or only an entry in delivery, gets fully read on every tick. A file over `queueFile::fileLimit` fails its read every tick; the notice appears once, but the work repeats. I add a stamp from the store (size, modification time, file identity) and remember it when a reading found nothing due. `tick` skips the read while the stamp matches and `nextDate` is still at its reset value. An oversized file sets that stamp on its failed read. `resetCache` has to clear the stamp, so changes made through the store are still seen.

Hashing the contents was the alternative, but it needs the very read I am avoiding. The cost is that a same-length, same-time overwrite goes unseen, and I accept that. I probably also need to check that the stamp is recorded after a full reading with nothing due, not only for oversized files.

The test file needs `taken` renamed to `due`. The `due` case now expects the queue bytes unchanged, and `dueEntriesGoInFileOrder` shows the queue emptying only as deliveries end, with `deliveriesOpen` back at zero. A data-driven test covers these cases:
- an ended delivery;
- a stopped delivery that goes out again;
- a reschedule or delete made meanwhile;
- an appended twin, where one copy remains after "Next".

`failedTakeOutKeepsTheEntry` moves the blocking `temp.dat` directory to just before the delivery ends. It then checks that the notice names both files, that quiet ticks follow without re-delivery, and that the take-out happens once the directory is gone. A helper rewrites the file in place and restores its times with `utimensat`. It pins that an unchanged stamp hides new contents, while a one-second later time reveals them. A last test sends a file one byte over the limit: the notice names the file and the limit once, the bytes stay untouched, and the entry goes out after trimming.

The frmServer side also has to report delivery end or stop, and its tests cover closing mid-delivery.